Appending text durably to a history-related file is only possible from inside this source file, because the helper that does it is private there. Other parts of the program need the same append-and-sync behaviour, with the same file mode and FIFO refusal, without copying it.

Right now AppendSynced sits inside the file's anonymous namespace, next to WriteAll. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, creating the file as 0644 when missing. It checks the descriptor with stat, writes, and then calls fsync, throwing std::runtime_error on failure. Because the namespace makes it internal linkage, no other translation unit can call it. Writing a second copy elsewhere would let the two drift apart, for example on the O_NONBLOCK choice that stops a reader-less FIFO from blocking.

So I'll close the anonymous namespace just after WriteAll and leave AppendSynced at the enclosing namespace. WriteAll stays private. I'll move AppendSynced's comment to a declaration in the header, next to RejectedPath, and add that it throws std::runtime_error. Behaviour doesn't change. Callers, probably whatever moves lines to the rejected file, still need a look. A test should check that appending to a missing file creates it 0644 and that a FIFO path is refused instead of hanging.